Colour grading on slide objects does nothing today. Key frames can carry a colour-filter chain, and images and videos can carry their own colour-grade lookup, but no object is ever graded by either. What is wanted: an object is graded by the chains of the key frames on either side of the current time, blended by how far between them it is, and starting from its own lookup when it has one. The lookup texture should be rebuilt only when a chain is replaced or edited, or when the kind of lookup changes, so that playback does not rebuild GPU textures every frame.

Right now TZylObject::GetColorGrade ignores the drawer and just resets the grade to a default TColorGradeParams. Its comment says the key frames' lookups are waiting on colour-grade wrappers. OwnColorGrade exists as a virtual hook, but nothing uses it. So a key frame's Filters() chain, and an image's own colour cube, never reach the renderer. The blend fields Strength, TableA, TableB and Mode stay at their defaults.

What's missing is something that turns a chain into a GPU lookup texture and keeps that texture alive between frames. Building it fresh on every draw would be wasteful. Storing it on the key frame would tie GPU state to the data model. I'll add a small ref-counted TColorGradeWrapper for each key frame and keep them in a ColorGrades vector on the object, indexed like the key frames. The wrapper holds the chain and a signature. SetSource marks it dirty only when the chain pointer or its revision text changes. GetTexture(screen, kind, lookup) rebuilds only when the wrapper is dirty or the kind differs. A private WrapperAt grows the vector on demand. TImageWrapper is a similar holder for one picture, and it drops the picture in Cleanup.

GetColorGrade needs to handle several edge cases. When the colour group's cursor has Last < 0, the filters do not apply, so each wrapper's source is set to nil while the object's own lookup can still grade. Slots for key frames with no chain, no own lookup and no existing wrapper are skipped. If Lo or Hi is missing, or there are neither filters nor an own lookup, or the kind is below kLutRamp, or there is no drawer, the function returns the default grade. Otherwise the kind is kLutCube when the object has its own bitmap, and the larger of the two chains' FilterChainLutKind values when it does not. Mode is then 1 for a cube and 2 for anything else, and Strength is the cursor's Frac. While the screen is not ready, GetTexture can return nil. Cleanup must clear ColorGrades before the children are released, so that the wrappers' references are dropped.

The revision text only works as a change signal if editing a filter block produces a new one. TObjectFilter::BumpRevision currently increments its own Rev and then writes it. I'll change it to write Rev + 1 into "$rev" and leave Rev as it is. Then the next read of the key frame no longer matches, a fresh filter is built for the edited block, and the wrapper sees a different revision and rebuilds. The header comment on BumpRevision should say the same thing. The implementation file also needs the ColorGradeTexture and ObjectFilters includes.

Tests should check these cases. An object with no filters and no own lookup gets the default grade. An object with a chain gets two tables, with Strength equal to the cursor fraction. An image gets Mode 1 from its own cube. Drawing the same frame twice does not rebuild the texture. Bumping a filter's revision or swapping the chain does rebuild it. When filters do not apply, a key frame's chain is not used. After Cleanup, ColorGrades is empty.